The ad editor handles its option checkboxes (the boxes named w01, w02 and so on) in two separate places. One reads a stored bitmask and ticks the boxes when a column loads. The other builds the mask from the ticked boxes when it saves. Each place has its own copy of the loop, with the count of 20 and the box-name format written out again. Subclasses and other editor code have no way to read or set the options as a whole. The wanted outcome is one shared definition of the mask↔checkbox mapping, so load and save always agree.

Today LoadColumn and ColumnValue each handle ColumnKind::OptionMask with their own loop over n from 1 to 20. Each builds the box name with QStringLiteral("w%1").arg(n, 2, 10, QLatin1Char('0')) and looks it up through Box. On load, a box is checked when (mask & OptionBit(n)) == OptionBit(n), using the parsed number, or 0 when the value isn't numeric. On save, OptionBit(n) is added to the mask for each box that exists and is checked. The two copies are the same logic inverted. Changing the option count or the naming in one place and not the other would quietly corrupt the saved masks.

I'll pull this into a pair of member functions, CheckedOptions() const and CheckOptions(int mask), and have both switch arms call them. I'll also replace the literal 20 with kOptionCount and the inline format with OptionBoxName(n). Those names need declaring in the header or next to OptionBit, and kOptionCount has to equal 20 so behaviour doesn't change. Making them members, rather than lambdas local to each case, lets LoadCustom/SaveCustom overrides and any other editor code reuse them. The braced case blocks go away because no locals are left in them.

The edge cases stay as they are. Boxes that are missing are skipped on both load and save. A non-numeric value clears every box. On save the mask is summed with +=, which matches OR because each bit is added at most once, assuming OptionBit gives distinct single bits. A test should round-trip a few masks through CheckOptions and CheckedOptions, including 0, a single high option, and all options set. It should also confirm that a load with a non-numeric value leaves every box unchecked.